Export, worksheet and recovery code each repeat the same steps: drawing the axes plus the curves, and applying a loaded worksheet. When a picture save fails, the error text is wrapped differently from worksheet errors. Drawing should go through one shared path. File errors should read the same everywhere.

Today ExportActions::Drawer returns a lambda that calls Koordinatensystem and then Zeichnen on window_.Plotter(). The same pair of calls appears in the page-content renderer, the CLI render path and a test window. Plotter::Redraw ends with those two calls as well, after it sets the font and the transparent text background. I am giving the Plotter a single DrawPicture that does both calls. Redraw will call it after its canvas setup. Every export lambda can then be a one-liner, so the order of axes and curves cannot drift between screen, clipboard, file and CLI output.

In Speichern1Click, the catch block currently passes e.what() through PlatformMessage. The worksheet open and save paths and recovery now route their exception text through FileErrorMessage. I want picture saving to match, so I convert with QString::fromUtf8 and pass the result through FileErrorMessage too. The MayReplace check and SavePicture stay as they are. A test should pin two things. First, the exported picture equals what DrawPicture produces. Second, a failing SavePicture shows the same message form as a failing worksheet save.